With endless lines and a long queue, Erlang X hands off to Erlang A's figures. It does so today when (A - s) × patience passes 10^5 places. Past that point the two virtual figures, the share of calls whose offered wait is at most t and the mean offered wait, come back as NaN. The NaN spreads into erlangx_load, which can then return NaN for a virtual target. It also makes summing up to 10^5 places slow. The goal is a finite, accurate answer for every virtual figure on endless lines. The hand-off should also come sooner, so that these cases stay fast. The header docs need to say so.

Right now figures() switches to erlanga_figures only when lines are endless and (A - s) × patience exceeds most_places, which is 10^5. Below that it sums the queue weights place by place, at about 100 ns a place. Above it, erlanga_figures sets virtual_service_level and virtual_mean_wait to none, because Erlang A's public functions do not give offered-wait figures. Every caller inherits that gap. erlangx_load documents a NaN "where a target's figure ends" before it misses. The docs also tell users to expect NaN for the virtual figures past 10^5 places. That makes the domain ragged for no real reason, since the offered-wait distribution of M/M/s+M is well defined.

The fix is to compute the virtual figures from Erlang A itself. I'll add an internal erlanga_offered_wait to the shared internal header targets.h, in the detail namespace. It takes the same quadrature erlanga.h uses for its other figures and returns a level for a given t and a mean. erlanga_figures then fills both virtual fields from it. It passes HUGE_VAL as t when the call is untimed, so the level means "at most infinity" and only the mean matters. One alternative would be to keep summing further, say to 10^6 places. That is slow and still leaves a cutoff. Another would be to approximate the virtual figures from the actual ones, which is not accurate to 1e-12.

Once the quadrature exists, the crossover can move down to 3,000 places, the same point erlanga.h uses internally. I'll add a constant, endless_places. That drops the worst summed case from roughly 10 ms to about 0.3 ms, and the quadrature is 5 to 40 us. There is one edge case. When A is near or below s, (A - s) × patience can be small while the weights past their peak fall so slowly that 3,000 places do not reach the 2^-60 cutoff. For this I'll add long_queue, which bounds the log-fall from the peak at d = (A - s) × patience to place 3,000 using ln x <= x - 1. When that fall is under 30, it routes to Erlang A as well. Patience above 1e100 behaves as endless. The helper's contract says it returns Erlang C's figures there, which I have to honour. Bounded lines keep the 10^5 limit on most_places unchanged.

Several docs have to change with this. The header domain note changes from 10^5 to 3,000 and from "NaN for the virtual ones" to "its quadrature". The cost note gains the Erlang A case. erlangx_load's NaN clause for an ended figure goes. erlangx_patience's range becomes 1e100 with endless lines, since past that the abandons are Erlang C's and no longer move. The Python-facing docstrings change the same way. A benchmark with an endless queue of about 5,000 places should back up the cost claim.

Tests should pin down continuity across the crossover. The summed and quadrature virtual service level and mean wait should agree to about 1e-12 just below and just above 3,000 places, and also in the long_queue region near A ≈ s. The level at t = 0 should equal 1 minus the wait probability. erlangx_load with a virtual target on endless lines with a long queue should now return a finite load that round-trips through erlangx_agents.